When a device goes offline, its card is covered so clicks can't reach the controls underneath. The keyboard still can, though. A user can tab to the temperature switch, the smoke switch or the silence button and press Space or Return, and that sends a write or a function call to a device that isn't there. Offline controls should ignore the keyboard as well as the mouse. Once the device comes back online, they should respond normally again.

Today, when `_entry.isOffline()` is true, `DeviceItem::setEntry` shows `_bottom` and lays a cover over the whole item with `makeCover()`. The cover catches pointer events and nothing else. Keyboard focus can still land on buttons in the bottom strip, and a Space on a focused `QAbstractButton` triggers it just as a click would. So a switch under the cover can still be flipped from the keyboard.

I could try to keep focus off the strip: set the buttons' focus policy to none, or filter key events in the cover. Both are fiddly and easy to miss when someone adds a new control later. Disabling `_bottom` while offline covers every child at once, because a disabled widget takes no focus and ignores key presses. The catch is that this must be undone when the entry comes back online. I need to check that the online path of `setEntry` re-enables `_bottom`, or that the strip is rebuilt each time. Otherwise a device that was offline once stays dead.

The test should be data-driven across the three covered controls: `tempSwitch`, `smokeSwitch` and `silenceButton`. For each, it marks the device offline and confirms the item reports `isCovered()`. It then forces focus onto the control and sends Space and Return, and asserts that no write, change or function call was recorded. Finally it calls `setEntry` again with the device online and checks that the same named control exists and is enabled.